Every model file that reads or writes JSON carries its own private copy of the same list-reading and list-writing helpers, and simple records like ProductChoiceModel spell out each key twice: once in toJson, once in fromJson. The copies drift, and adding a field means editing two places that must agree on key names and on which fields may be null. I want the product option models on the shared approach: one description per record that drives both directions, and the common list helpers. The JSON output, the accepted input and the error messages should stay as they are now.

Today this file defines file-local readList and writeList templates over QList. readList walks an array, calls T::fromJson on each element, and on failure throws a json::ReadError whose message is the key, a colon, and the inner error. It does not name which element failed. writeList just pushes each item's toJson. Other model files, at least the pay and process ones, keep near-identical copies over std::vector. ProductChoiceModel's toJson and fromJson list its eleven keys by hand in both functions, and the required/optional split lives twice: requireText/requireReal against maybeText/maybeFlag on read, str or a plain value against orNull on write.

The root problem is duplication. Nothing ties the writer's key list to the reader's, so a renamed or added field can silently break round-tripping. The shared record header fixes this. It has a field table of key, member pointer and rule, plus writeFields and readFields driven by that table, and generic readListAs/writeList that work on QList and std::vector alike. ProductChoiceModel is a clean fit. guid, names, price and qty are required, and the other seven are Rule::Optional, matching the maybe*/orNull pairs exactly. I keep the table in JSON key order so the written object comes out as before.

ProductOptionModel I leave hand-written and only switch its list calls to the shared helpers. select_index is assigned only when maybeInt finds a value. That is the kind of odd field the toolkit's own comment says should keep hand-written code, and pulling the whole record into a table would mean checking that one field's semantics against the rules first. It is a smaller, safer step to share the list code now.

The error text is the main edge case. The shared readListAs defaults to ListErrors::WithIndex, which would turn "names: ..." into "names[0]: ...". Anything matching on the current wording would change, so every call here passes ListErrors::KeyOnly to keep "key: message". readListAs also checks is_array itself. For names and choices, requireArray already guarantees that. readProductOptions checks is_array before the call with its own "option groups are not a list" message, so that check wins and the output is unchanged. I still need to confirm that readFields reports a missing or mistyped field with the same wording as requireText and friends. I also need to confirm that the names field, a QList of LanguageDataModel, is read by the table with key-only errors rather than indexed ones. If not, that message shifts slightly for names.

Elsewhere, the pay and process model files drop their copies of the list helpers in favour of the shared ones and move their flat records onto field tables the same way. Any other file with a private readList should be checked for behaviour it depends on. The now-empty anonymous namespace left at the top of this file is harmless but could be tidied.

Tests should pin down a few things. A full ProductChoiceModel should round-trip with every key present and in the same order. Absent optional fields should be written as null and read back as empty. Missing guid, price, qty or names should fail, and a wrong type for qty should be rejected. A bad choice inside an option should produce "choices: ..." without an index. A non-list options_json should still report "option groups are not a list". A byte-for-byte comparison of toJson output against a stored fixture would catch any drift in how price or the flags are serialized.